The question dump prints each question's answers and its also-accepted forms. It does not say whether the game plays a question with its answers shown at every level. Compiled databases now store that mark. The dump should say when a question carries it and why, so that an author can see how each question will be played.

DumpQuestion prints each answer slot, marks the right one, and then walks the alsoAccepted forms. QuestionRecord now carries a playMark that DBL_FillExtras reads from the extras record. Zero means the question plays as its level says. Any other value means its answers are shown at every level. The dump ignores the field today. I'll print one "plays" line, lined up under the "also" label column, and only when the mark is non-zero, so that ordinary questions dump exactly as before.

The reasons come from a small table indexed by the mark. Slot 0 is unused, and slots 1–4 are: refers to its choices, says all the others are right, says none of the others is, and too long to type. That order probably matches the DB_Play values, which still needs a check. A database written by a newer bldc may carry a value of 5 or more. In that case I print a generic phrase instead of reading past the table. A test should dump a question with each mark and one with an unknown value.